The same "add one to a decimal number held as text" loop is written out twice: once in the CSV row reader's row-number text, and once in the number formatter's rounding-up step. I want one shared routine for it, so a fix or change to the carry handling happens in one place and the two users cannot drift apart.

Right now tRadkyCsv::CisloRadku keeps cisloText_ as the text of the last row number. When the next row number is exactly one more, it bumps that text in place instead of calling CisloNaText again. The bump walks back from the end and turns trailing '9's into '0'. It then either prepends '1' if every digit was a nine, or increments the first digit that is not a nine. Zaokrouhli in the formatting code does the very same thing on cela + zlomek when it rounds up. I will move the loop into a free function, PrictiJednicku, declared next to CisloNaText in CeleCislo.h, which the formatting code now includes. The CSV reader and Zaokrouhli will both call it.

This is a pure refactor, so behaviour must stay the same. The cases a test should pin are a plain increment ("12" to "13"), a carry ("199" to "200"), and an all-nines input growing a digit ("999" to "1000"). The function does not handle a leading '-'. The CSV path only calls it when cisloText_ is not empty, and the row numbers are probably non-negative, but that still needs a check. In Zaokrouhli, the carry can lengthen vse, and the substr split on d still puts the extra digit into cela.